The check that a capture never claims, releases, re-alternates, detaches or reattaches the stick's sound interfaces is defined privately in one test file. The capture-over-usbfs test repeats that logic inline with a hard-coded interface 0. Both tests should apply one shared definition of this rule, so they cannot drift apart.

Right now `touches_sound_interfaces` sits as a free function in one test source and compares `op.index` against `stick_hw::interface_number`. The capture-over-usbfs test walks `stick.log()` itself. It lists the same five interface-level `stick_op_kind` values and expects `op.index` to equal a literal 0. These are two copies of one rule, and the second hard-codes the video interface number instead of using the named constant. I'll move the predicate into the shared test header next to `usbfs_test` and `write_register`, marked `inline` because the header is included by several translation units. Then I'll delete the private copy.

The capture test's loop becomes a single `EXPECT_FALSE(touches_sound_interfaces(op))`, and its message prints `int(op.kind)` so a failure says which operation went wrong. Behaviour stays the same as long as `stick_hw::interface_number` is 0, which the old literal implies. The `driver(1)` and `driver(2)` checks for "snd-usb-audio" and the single attach assertion stay as they are. Any other test that filters interface operations by hand probably deserves a look too.